A clip record (capture ".xml" or analysis "A.XML") whose time values are out of reach hangs the program. A second of "inf" sends the clock conversion into an endless loop, so list, summary and analyze never finish. Other values cause trouble too: NaN, numbers beyond float range, and a month of 0 or a minute of 61. The program should refuse such a value and say which file, key and value it was. The clip should keep the time its name gives and be passed over until the record is mended. Other clips in the directory must go on as usual.

Today the directory scan reads the capture record, then the analysis record, straight into the clip line. Every attribute is stored as it parses, apart from the scan's own columns such as name and directory. Nothing checks whether a float is finite, and nothing checks whether a date or time field lies in a sane range. Whatever lands in y, mo, d, h, m, s or tz then reaches the clock conversions. An infinite second makes those loop for ever. Because list, summary and analyze all scan the directory, all three hang.

There are two layers to the fix. The XML record reader is the first. It should refuse any number that is not finite: inf, nan, and 1e308 for a float column, which overflows to infinity. It should leave the cell as it was and report the refusal, or hand the refusals back to a caller that wants to word the message itself. The scan is the second layer. Even finite values can be nonsense for a clock, for example 1e30 seconds, a year of 99999999999 clamped to 2147483647, a month of 0, or tz = -90000. I put range checking there, in one table of clock columns with a min and max each: y 1–9999, mo 1–12, d 1–31, h 0–23, m 0–59, s 0–61 for a leap second, and tz ±86400. I snapshot the clock before a record is read and compare after. Only columns the record changed and left out of range are flagged, so values the line already had never cause a complaint. I also restore the snapshot, so the clip keeps the time from its file name.

I considered clamping, or fixing the loop inside the conversion. Refusing at the edge is better. A clamped time is silently wrong. A guarded conversion would still carry garbage into sorting and summaries. With refusal, the user sees exactly what to mend and the clip's time stays trustworthy.

Precedence needs care. The analysis record wins over the capture record. So when a whole analysis record is read, a refusal from the capture record no longer counts. The clip is not passed over, and the message instead ends "not taken: the analysis record's values stand". When the analysis record itself refuses something, the clip gets kFlagRefusedValue, and the message ends with the clip name "is passed over until the record is mended". The message joins several refusals with commas, for example s="inf" and m="61" together. Float values are printed with %.9g, which is why 1e30 shows as 1.00000002e+30. An object row in an analysis record with mag="nan" also counts as the clip's record: the clip is flagged, and the NaN never reaches the object table.

The reader and readCaptureRecord and the analysis reader both need a refused-values out-parameter. Elsewhere, analyze probably has to skip flagged clips with "Cannot analyze" and leave their record untouched. list should show "passed over". The overall status should become 3 when a clip was passed over. That command behaviour still needs a look in its own code.

The scan tests pin down several things. Each bad value, in either record kind, produces exactly one message with the full text. The passed clip keeps the time from its name: 2010-08, 23:59:58, and tz equal to its neighbour's. The good clip alongside keeps s=4.5 and has no flag. Separate tests cover the object-value case and the case of an analysis record overriding a refused capture record. A CLI test with a time limit covers the hang directly.